The failure log for a request is reached through a process-wide pointer to the current output. Code that logs has to hope a request is in hand, and it only works with one request per process. The request should carry its own failure log down to whoever needs it.

Today log_failure() writes through a file-level `current` pointer. FailureLogScope sets that pointer for as long as it lives and puts the previous one back in its destructor. handle_request opens such a scope, and the memo actions call cgi::log_failure with no link to the request at all. This is hidden global state, which makes tests awkward and ties logging to one request per process. I'll turn the scope into a small value type that holds an Output pointer. It is default-constructible to an empty log that writes nothing, so there is no null case left for callers to handle.

handle_request builds the log once, passes it into Request, and uses it in its own catch block. answer_memo_failure needs the request so it can call request.failure_log().write. The write still catches std::exception, so a failure to build the line never stops the answer from going out. Tests should pin down three things: a default-made log writes nothing, a failure line reaches only the request's output, and the answer still goes out as before.